On the calculator screens, results stay on display looking current after the user changes an input. This happens when a value is typed, pasted or picked, an option or box is ticked, or another screen writes a value in. It also happens when a calculation fails and the old figures are left standing. The user can then read or copy numbers that no longer match the inputs in front of them. Results should visibly show that they are out of date from the moment any input changes until the next successful calculation. A failed calculation should say which box is at fault.

Today the screen kit header gives each calculator result boxes (makeResultBox, setResult) but has no notion of whether a result still belongs to the inputs on screen. frmMINRAD's calculate handler keeps the previous results on failure, and nothing stops them from looking valid. Each screen also reports calculation failures in its own way. I want one shared helper in the kit. A screen tells it which widgets are inputs and which are results. Any change to an input greys every result at once and puts a fixed tooltip over it. A successful calculation clears the marks, and a failed one marks the results stale explicitly.

I'll make it a QObject owned by the screen, so it dies with it. It watches inputs through their own change signals: currentTextChanged for combos, textChanged for line edits, toggled for option buttons and check boxes. textChanged rather than textEdited matters, because values written by another screen must count too. Results can be labels, boxes, lists or plot views. I hold them as QPointer, since a result could go away before the helper does. An event filter on each result, and on the viewport of scroll areas, lets the stale tooltip show over lists. Greying means changing the palette, so I keep each widget's own palette in a hash to restore it later. A plot view gets its own stale flag instead. A result is marked through a widget property, and a free function reads it back so tests and the text dump can ask. Before the first calculation there is nothing to mark, so markStale does nothing until calculated() has run once. It also returns early if the results are already stale.

Alongside this, a tellCalculationError helper shows the screen's fixed message, defaulting to kNotPossibleMessage, with the error's reason as the detail line. frmMINRAD registers its inputs and results, and frmWTSP registers its results. Tests should pin down four things: nothing is marked before the first calculation, an edit marks every result, calculating clears the marks and restores the palettes, and a failure leaves the results marked.